The app-delegate tests drive AppDelegate through the process-wide AppServices container. That container is created once, is never destroyed, always reads the real default settings file, and always talks to the real desktop: access prompts, the desktop launcher, the key grabber. Each test should instead get a fresh set of services over its own settings, with fakes for the desktop parts, and drop them when the test ends. Tests then stay isolated and avoid leaked windows or state from earlier tests.

At present AppServices::shared() lazily builds one never-destroyed instance over SettingsStore::defaultFilePath(). It constructs AccessPromptDialog, SystemDesktopLauncher and KeyGrabber::create() itself, and openSettingsReadOnly() flips a static flag before first use. Tests can't get around any of this. They depend on the temporary home being set before the first call, every test shares one container, and cleanup() has to close every top-level widget by hand to undo what earlier tests left open. I'm making AppServices an ordinary object. Its constructor takes a settings path, an access mode and a Platform bundle holding the prompter, the launcher and a key-grabber factory. The factory matters because the grabber can only be made once the display exists, and ShortcutService only asks for it on first use. main builds a desktop Platform and creates one AppServices after the application object, so the services are destroyed before the application object. That is why the old never-destroyed singleton is no longer needed.

In this test, init() builds services through a shared makeTestServices helper, and cleanup() resets them instead of closing windows. Resetting should tear down the panel and preferences windows the services own, though I should check that nothing else leaves a top-level window open. Both tests pass *services to AppDelegate. The command-line test asks for read-only services, the same way main does. The tests should still show that the stored 12-hour setting drives the menu-bar title, and that the preview-settings switch leaves the panel hidden.